The DMM always opens a real TCP link inside its connect step, so tests cannot hand it a fake link the way they already can for the power supply. The DMM's link opening should be replaceable from outside, just as the supply's is, so DMM connect paths can be tested without a network.

Right now Psu declares its own Connector type and a static tcp_connector in its header, and the supply's implementation file builds a TcpLink with new (std::nothrow). Dmm::connect, by contrast, builds a TcpLink directly and passes no timeout at all, so there is no place for a test to swap in a fake link. I could copy the same alias and function into Dmm. That would leave two identical definitions, though. Instead I move the Connector alias and a free tcp_connector into the TCP link header and its source, since they only describe how a TcpLink gets made. Psu then just includes that header and keeps `Connector connector = tcp_connector;`.

With that, the Psu header no longer declares its own alias or static member. Its implementation drops tcp_connector and the <new> include. Dmm gets a connector member and calls it with CONNECT_TIMEOUT_MS. I still need to check that this constant is visible to dmm.cpp and that its value suits the DMM. Any other code that refers to Psu::Connector or Psu::tcp_connector has to change to the unqualified names. A connector may still return null or an unconnected link, and the existing check in Dmm::connect already handles both. A test should install a fake connector on a Dmm and check that connect uses it with the given host and port. It should also check that a null link fails cleanly and that "No DMM detected." is left as the description.